The hires drawer and writer tests do not match the formatting used elsewhere in the project. Namespace and class opening braces sit on their own lines, the access specifiers are indented two spaces, trailing comments have only one space before the "//", and the closing namespace comments are spaced the same way. Sibling test files and the render sources are being brought to one consistent style in the same pass, and this file should follow it. Behaviour and test coverage stay as they are. The aim is that the file looks like its neighbours and that the formatter stops reporting changes on it.

The file holds two fixtures, HiresDrawersTest built on RenderFixture and HiresWritersTest built on HiresDrawersTest, and it sits inside corvid::test and an anonymous namespace. Everything in it uses an Allman-like layout. The namespace openers and class heads put their brace on the next line, "protected:" is indented by two spaces, and trailing comments use a single space before "//". That single space shows up on the SubDepth assignments in AddHalfPartnersFollowTheOwnLayerBit, on the PPU.Brightness line in ClippedToBlack, and on the two closing namespace markers. The other test files getting the same treatment, such as the colour-math and tile-cache tests, show the target style. It puts braces on the same line for namespaces and class heads, writes "class X : public RenderFixture {};" for empty classes, puts access specifiers flush at column zero, and leaves two spaces before trailing comments.

This is purely a reformat, so I apply the formatter's output rather than editing by hand and picking which rules to honour. Only three kinds of change apply to this file. The namespace and class heads get cuddled braces. "protected:" is dedented inside the classes while the member bodies keep their four-space indent. Trailing comments get two spaces. Function bodies such as SetUp keep their brace on its own line, as the unchanged lines show. The TEST_F bodies are untouched apart from comment spacing.

Two things need care. The first is the long trailing comment on the SubDepth(602) line: it must keep its wording and only gain a space. The second is not touching expressions like "600 % 512" or the helper calls, because any accidental edit there would change what the tests check. Other files probably reformat in the same run. The sprite-lines test realigns its trailing comments, and the render sources fold short inline bodies onto one line. Those are separate and need no coordination here beyond using the same formatter configuration.

No new test is needed. What confirms the change is that the whole suite builds and every test in this file still passes unchanged, including EveryWriterMatchesItsDrawers and ClippedToBlack. A second formatter pass should then report nothing on this file.